Source headers today sit in a flat layout, and tests and the app include them by bare or shallow paths such as "Arranque.h" or "services/ManualClock.h". We want the code grouped by area (startup, platform, components, test support), with every include spelling out the full path under that layout. Then readers can see where each header lives, and name clashes are avoided.

This test file includes the startup headers (Arranque.h, CambioClave.h, StartupRoutines.h) and the test helpers (ScriptedDialogService.h, TestDatabase.h) by bare name. It reaches database, services and settings headers by one-level paths. That only works while the include search path points straight at each folder. With the headers now moved into startup/, support/ and platform/, those bare names stop resolving. I could add every new subfolder to the include path so the old spellings keep working. That hides the new structure and brings back the ambiguity we are trying to remove, so I'll write each include with its full prefix.

This file needs only include rewrites, because it does not use the Seguridad class, which is renamed to Autenticacion elsewhere. The build's include roots probably need to point at the new top level, and that still needs a look. I expect the existing tests to build and pass on both engines with no change to their logic. That confirms every path resolves.